The PJL header and trailer writers can only be used by the CUPS filter. They read the hold password, owner, title and output tray straight from the process environment on every call. They also write to one process-wide output stream that has to be set beforehand. Another front end that has its own job attributes and its own destination cannot use them. Failures come back only as "nonzero". I want the job attributes and the destination to be passed in per call. The filter should keep its environment-based behaviour, and a write failure should report the system's error number.

Today `WritePjlHeader(settings)` and `WritePjlTrailer()` get the job attributes through a helper `Attribute(name)`. It calls `std::getenv` and treats an unset or empty value as absent. All bytes go through `WriteOutput(data, length)` into whatever stream `SetOutputStream` last installed. The test fixture reflects this coupling. It installs its memstream in `SetUp` and clears it in `TearDown`. One test, `ReadsTheEnvironmentAtEveryUse`, even pins down that changing `TITLE` between header and trailer changes the trailer. The failing-stream test can only assert that the status is not zero.

The root of the problem is that the writer takes its inputs from two hidden globals. I could keep the globals and let a new front end set environment variables and swap the stream before each call. That is fragile, it is not reentrant, and it turns "environment" into an API for a library. So I am turning both into parameters. The attributes become a small struct of four C strings: password, owner, title and output tray. A separate function builds that struct from `PASSWORD`, `OWNER`, `TITLE` and `OUTPUTTRAY`, so the filter keeps its exact behaviour. The destination becomes a printer sink passed by reference. `PjlWriter` holds the sink and forwards each write through `WriteOutput(sink, data, length)`. The existing "stop after the first failure" logic stays where it is. `Attribute` keeps its absent-or-empty rule, but it now takes the value itself rather than a variable name. That way an empty output tray from a non-filter caller is treated the same as a missing one and produces no OUTBIN lines.

For errors I want the sink's write to return the errno of the failure, not just a flag. A stdio-backed sink should surface ENOSPC for a full device and EBADF for a closed descriptor. The header and trailer then pass that number through unchanged. This is what lets callers log something meaningful.

Other code moves with this change. The gzip stream probably no longer writes to the global printer stream. Its blocks should go to a writer callback that returns an error number, and a refused block should be offered again first. The debug-log test probably has to drive a whole print job with a refusing sink instead of pointing the global stream at /dev/full. Any remaining callers of `SetOutputStream` and of the old `WriteOutput` and `FlushOutput` signatures need a look.

In this test file, the fixture stops installing a global stream. Its `Header` and `Trailer` helpers call the writers with the attributes taken from the environment and a stdio sink over the memstream. That keeps every existing environment case valid. `stream_` moves out of the private section so tests can build their own sink over it.

I replace the "reads the environment every time" test with the opposite guarantee. With `TITLE` and `OUTPUTTRAY` set in the environment, explicit attributes (no password, owner "owner", title "job", empty tray) must produce the job's USERNAME and JOBNAME lines. The header must not contain the environment title and must have no OUTBIN line, and the trailer must carry "job". The failing-sink test should expect exactly ENOSPC from both writers, once with empty attributes and once with all four set. The `WriteOutput` test should check the memstream round trip and ENOSPC on a full stream. A zero-length write must still return 0 even on a failing stream. Finally, an unbuffered stream whose descriptor has been closed must give EBADF.